Pages served from the configured home page's server should always be treated as the trusted server. Today the main form reduces the home page address to an origin with its own rules, and these can disagree with how the browser view compares origins. There should be one consistent rule, owned by the view.

In FormShow, the main form passes the home page read from Globle::ReadHomePage through the local OriginOf helper before storing it in trustedServer_. OriginOf rebuilds a QUrl from only the scheme, host and port, and returns an empty QUrl when the address is invalid or has no host. Comparing origins is the view's job, so this second, private notion of an origin can drift from the view's own. For example, OriginOf copies url.port() as it stands and never fills in a scheme's default, so an address with an explicit default port and one without it probably reduce to different values. I'd rather not patch OriginOf to match the view. Keeping two copies of the rule is the real problem.

So I will store the full home page QUrl in trustedServer_ and delete OriginOf, with a short comment saying the view keeps only the origin. The view side, and wherever trustedServer_ is read, still needs a check that it actually reduces the URL to an origin and handles an invalid or host-less home page, such as the offline local-file case. Tests should cover explicit versus implicit default ports, a path or query on the home page, and an empty or invalid home page setting.